The example programs are built on the project's internal testing helpers, `kadrel/testing/HostProcess.hpp` and `kadrel/testing/TemporaryHome.hpp`. Because of this they depend on test-only code and cannot be read or built as standalone demonstrations. The examples should carry their own small support for launching the native host and for setting up a throwaway home directory. They should work exactly as they do now.

Right now this example's `run` keeps an optional `testing::TemporaryHome` and an optional `testing::HostProcess`. It creates them only when `options.scriptedBrowser` is set. `playBrowser` takes a `testing::HostProcess&` and writes the hello message through `host.toHost()`. The other example program does the same thing: it builds a `testing::TemporaryHome` and a `testing::HostProcess` from `argv[1]`, the extension origin and `home.path()`. Both examples reach into `kadrel/testing`. That ties them to test infrastructure, which can change for test reasons, and it hides the part an example is meant to teach.

I'll add a local `ScriptedHost.hpp` that lives with the examples and provides `examples::ScriptedHost` and `examples::TemporaryHome`. Both examples will include it in place of the two testing headers. I'm keeping the same constructor shape (executable, origin list, home path) and the same `toHost()` accessor, so each call site changes only its type name. The optional-emplace flow in `run` stays as it is. The other option was to promote the testing helpers into the public library. I'd rather not, because that widens the library's API just to serve demos. The build setup probably needs the examples' directory added to the include path. I still need to check whether anything else in the examples uses `kadrel/testing`. A useful check is that both examples still build and that a scripted-browser run completes the hello and capture exchange.